When the logind sleep watcher follows logind on a connection and that session ends because a later call to the bus or to logind is refused, the next attempt waits as long as the start-up back-off had grown, possibly up to 60 s. During that wait sleeps go unnoticed. Only failed connections in a row should lengthen the wait. After any session that followed logind, the next attempt should come after the first delay, and tests should be able to check this without real waiting.

Today `session()` returns a single bool. When it is true, meaning logind was followed until the connection was lost, `run()` logs the loss and resets `retry` to the first delay. A session that followed logind and then ended on a failed call seems to return false like one that never followed. It therefore keeps whatever `retry` the start-up back-off reached and doubles it again after the wait. I'm replacing the bool with three endings: never followed, lost, and failed call. Only "lost" logs the lost connection, any followed ending resets `retry`, and only never-followed doubles it. A plain bool named differently would still mix up the logging with the reset, which is why it has three values. The header comment needs to say the same.

To test this I need the waits to be driven rather than slept. So `waitForStop` should measure on the process clock: a block queued after the delay writes to an eventfd the wait also polls. The header exposes a count of connection attempts and the current retry wait as atomics readable from the test thread. The test should let the back-off reach its longest, 8 s in that test's settings. It then follows logind, makes the PreparingForSleep read refuse after logind restarts, and expects the next wait to be 1 s and a new inhibitor lock after advancing 1 s. The private bus's `refuse` helper must take a destination and an interface for that.